When binding a DICOM object to its definitions fails, BindABCDef returns -1 and says nothing, so a user sees a failure with no reason. Binding fails only when memory runs out, so the user should be told that plainly.

Today BindABCDef builds a Binder whose empty string comes from AddToDStringBuffer on the tree's pool. It returns -1 silently if that string is null. Otherwise it runs bind_module_attributes and returns -1, again silently, if bind_remaining_elements or bind_sequences report failure. The only thing that can make these steps fail is an allocation that cannot be made. So every -1 path means the same thing, and I can attach one message to all of them. Other failures in the definition chain already log a reason, so binding should too.

I'm folding the three failure points into one condition that calls log_message with "Not enough memory to bind the DICOM object to its definitions." at level 1 before returning -1. bind_module_attributes still has to run only when b.empty is non-null, so I guard it separately ahead of the combined check. The short-circuit order keeps the later binders from running once one fails. The early return 0 for a null obj is unchanged, and I'm adding a line to the header comment. A test would need an allocation failure during binding and should check for that message, which may mean injecting pool exhaustion.